The keyboard focus ring intrudes into what it marks: a white line is drawn inside the focused target's box, and on score rows the ring lines land on the words. The ring should sit wholly outside the target so nothing it frames is covered, while staying visible on marble and parchment. The test should also check that the ring is really painted.

Today paintEvent strokes RingInWidget() with a 2-pixel blue pen and then draws a 1-pixel white rect inset by 2, so the light line always falls inside the target's box. I'll swap the order: first a white 1-pixel rect at ring.adjusted(-2,-2,1,1), then the blue 2-pixel rect on the ring, so the contrasting edge sits outside. Because the ring now reaches further out, the intersects check in paintEvent has to widen to 3 pixels, and SetFocusRing's update margins for the old and new rect to 4. Otherwise moving the focus would leave a stale white edge behind. For rows, the words fill the 24-pixel pitch except a band at the top, so RefreshFocus moves a Row box down by 5 and makes it 19 high. That way the ring lines run in the free bands, not through text. How RingInWidget maps the box deserves a look.

The test should pin the visible result, not only the accessibility events. It grabs the scene and scans a few columns at x 24 to 29 on row 350 for the exact blue (20, 60, 200), a range so that pen placement doesn't make it brittle. It expects no blue before any key, since with no key pressed no ring is shown. After the second Tab reaches the cup, it expects blue just beside the cup's box.